Writing a snapshot pulls every node through a single next_node call on one thread, so the node pass is serial and slows down large graphs. The writer should be able to pull nodes in parallel across threads while producing the same snapshot. Tests need a way to fix where the work is split.

Today SnapshotSource offers only next_node, which the writer calls on one thread until it returns null. Each record handed out stays valid only until the next call. For a big graph this node pass is a serial bottleneck, even though nodes are independent apart from ascending id order and the key handling. I will let a source hand out nodes by id range instead. node_range(first, end) returns a puller for ids [first, end) that behaves as next_node would. node_splits(parts) suggests split points for even work. nodes_done runs once every range is pulled, before the edges. The writer then joins the ranges in id order.

I am not splitting the output arrays by offset afterwards, because the sources own the iteration. The live source can only split when it has no stored nodes or its stored ids ascend by slot. Views of a block must stay valid until every range is pulled, since the join reads them later. The ranges must cover every id exactly once. fixed_node_splits, where empty means one range, lets tests force a boundary, including a split inside a run of created nodes. A test should check that the bytes match the single-threaded pull.